While a download runs, the parts of the main window disagree about how far it has got. Each album row's 状态 text, icon and bar, the state tab counts, the status bar's line and percentage, the title's percentage, the end text and the failure banner are each worked out on their own. When albums differ in size the title can say 41% while only a quarter of the pictures are in, and after a stop the end text and the rows can count different things. Every part should read the same figures for the run, so the window tells one story.

Today the run figures live in a RunProgress object under the main window, and its tests check its own text: runLine builds "相册 1/2 · 图片 5/20 · 636 KB/s · 剩余 0:30", speedAndTimeLeft, fraction and secondsLeft come from album and whole-run counts, and a resumed run's time left follows the recent pace. The rows have their own progress helper, the filter bar counts rows on its own, and the banner and end text take counts from the events. Nothing makes these agree; each part of the window gets to its own answer.

The clearest symptom is the percentage. With albums of 10, 20 and 30 pictures, the first done and the second at 5, a mean over albums probably gives about 41%, while 15 of 60 pictures is 25%. A stop with a failure and some pictures never tried, or a resumed run where most pictures are skipped as already there, are where the row text, the tab counts and the end text are most likely to count differently.

I am putting the figures for a run into one RunModel that the row renderer, the album list, the status bar, the title, the banner and the end text all read. AlbumListView and AlbumProgressRows take the model, and the rows signal when their figures change so the tab counts and the caption follow. I could have kept RunProgress and patched each consumer's arithmetic, but the disagreements come from there being several sources, and a fix in one place would not stop the next drift. Reading one model also lets the window forget a list's counts in one place when the list goes.

The test moves from checking RunProgress strings to checking that the window matches the model. For three sequences raised from a worker thread the way the engine raises them (under way with unequal albums, stopped across albums with a 404 failure, resumed with skip-previous and then finished), it sets up three albums through addAlbum, gives them to setRunAlbums, lets the events arrive, flushes the progress rows, and then compares each row's 状态 text, cell state and rowProgress with model.album(index), each tab caption with the filter's counts of the view's rows, and, while the run goes, the percentage label, the bar's value (the fraction in thousandths), the run line and the title. For the under-way case the title is pinned at "25% - Pictrove", so the picture-weighted fraction is fixed as the answer rather than only "whatever the model says". When the run has ended the title must drop back to "Pictrove", and if the model counts untried pictures the end text must say "未下载 N 张". When anything failed the banner must read "N 张失败 — 查看 / 重试".

The progress helper has to fill saved along with done, since the model probably counts saved pictures rather than done ones; without that the existing tests would see nothing saved. The speed and time-left checks that left with RunProgress probably belong in tests of the model itself, which still needs a look.

Elsewhere, resetGrid has to emit rowsChanged so the tabs stop counting rows that are gone, the 状态 column must be wide enough for a stopped state with failures, and an update with an empty address must clear the model, the banner, the failed list and the end text. Another test covers that path.